Reading a field by name from an in-memory directory record set does a case-insensitive scan over every column on every call. A query-based distribution list asks each row for the same few fields, spelt the same way each time, so the same lookup is repeated row after row. I want repeated lookups of a recently used spelling to skip that scan. Behaviour must not change: names still match regardless of case, each spelling reads its own column, and a name that is no column still raises "item not found" (3265) every time.

Today MemoryRecordset::Field runs the fault check and RequireOpen, then looks the name up. If the name is ASCII, it walks columns_ and compares each column's stored lower-cased name with text::AsciiEqualsNoCase. Otherwise it lower-cases the name with text::LCase and compares for equality. The first match goes to Value(i). If nothing matches, it throws PlatformError(errnum::kItemNotFound). This is linear in the column count and runs for every row, even though a list expansion asks for the same handful of names each time.

My plan is to split the lookup into two parts. FindColumn keeps today's matching logic and still raises on a miss. ColumnOf sits in front of it with a small memory of the last few spellings a caller used and the column each one resolved to. The memory is keyed on the exact spelling, not the lowered form, so a hit costs one plain string compare and needs no case folding. It is a fixed list of kAskedKept = 4 entries, filled by push_back until full and then overwritten round-robin through next_asked_. I prefer that to a map from lowered name to column because a map would still lower-case or hash on every call, and a list of four with a rotating slot is cheap and bounded. Field becomes a single call, Value(ColumnOf(name)).

Edge cases. Only successful lookups are stored, because FindColumn throws before anything is recorded, so a bad name keeps raising on every ask. Different spellings of one column take separate slots, which is wasteful but correct. When a caller cycles through more spellings than four, the oldest entries get evicted and are simply looked up again, so results stay right and only the speed suffers. Columns are probably fixed for the life of the record set, so a stored index cannot go stale. ColumnOf changes the record set's state, so it cannot be const, although Field was not const anyway.

The test should run a subtree query with five attributes and, on every row, ask eight spellings in mixed case, more than the four kept. Each is read twice so the second read comes from the remembered entry, and each is compared with FieldAt at the expected column. After each name, a lookup of "department" should still raise kItemNotFound. The test should also check that every record was visited.